The screenshot comparison test builds its "should fail" cases by painting over a copy of a picture: a control shifted sideways, or a caption redrawn. Those helpers hand back the image while a painter is still open on it. The doctored images must be finished before they are returned, so the test reliably checks what it claims. The header comment should also describe accurately which small differences are tolerated.

Both `Moved` and `Recaptioned` open a `QPainter` on their by-value `image` and then `return image` with the painter still alive. The returned image is built from `image` (probably by a move) before the painter's destructor runs, so the painter ends on an object that has already been handed off. The returned picture may then be missing the painting, or Qt may warn that the painter ends on a changed device. That makes these negative cases weaker than they look. In `Moved`, the fill colour is also read from `image` while the painter is active. I will read the background first with `pixelColor(0, 0)`, which gives a proper `QColor`, then close the painter in its own block before returning. I prefer that to an explicit `painter.end()`, because the scope makes it impossible to paint after the end.

The header comment says small differences "spread over text edges, as a new font version gives" pass. A new font version can change glyph shapes and widths, not just edge pixels, so I will say anti-aliasing or hinting instead. A test should pin down that moving an area or recaptioning it makes the comparison fail, while nudged edge pixels still pass.